When only one thread is allowed (the thread limit is below 2), the driver never copies the stream early. It checks the input first and writes the output afterwards, which reads the stream twice. A single-thread run that verifies already reads and inflates every byte of the first stream. Those same bytes should go to the output as they are read, so the stream is read only once even without a second thread. A write that fails this way must not break the check. The output should then be written in full after the check, as it is today.

Today checkAndCopy returns straight to checkInput with no watch when pool.threadsAllowed is below 2, even where copiesEarly says an early copy pays. The same fallback runs when checkWhileCopying cannot start a thread, for example at a process or cgroup limit. In that case it resets the EarlyCopy and checks alone. Both paths give up the early copy even though, when verifying, checkAndVerify already reads the first stream byte by byte through inflateFrom.

My plan is to let the check hand those bytes to the copy on its own thread. The watch it already carries is JoinWatch. I'll broaden it into CheckWatch and give it a firstStreamBytes callback. checkAndVerify puts that callback into the wants it uses only for the first inflateFrom; takeTotals still gets the plain wants. The rename has to reach every signature that takes the watch: checkStream, checkAndVerify, checkMembers, checkWalkedMembers, checkInput, runCheckOfInput, the Join struct, CheckRun and EarlyCopy.

In checkAndCopy I'll drop the thread test from the first guard, so only copiesEarly decides whether to copy early. The two-thread path with checkWhileCopying runs only when threadsAllowed is at least 2. If that is ruled out, or no thread starts, and settings.verify is on, checkWhileFeeding runs the check here. Without verify the check may only walk or read trailers, so there are no bytes to feed. In that case I keep the old reset-and-check-alone path. I could have fed bytes from a plain read instead, but that would again read the stream twice.

Edge cases to handle. A write failure sets feedFailed but does not stop the check. complete then stays false and the output is written anew, which reports the failure. If startCopy fails, no callback is set. If the stream turns out to be a join (watch.joining), the fed bytes are only the first member's, so the copy cannot count as complete. complete also needs a successful result and a successful flush.

Tests should cover these cases. A one-thread verify run should produce the same output with the stream read once. A run where the thread cannot start should take the feed path. A failed write should fall back to a full rewrite. A joined stream should not leave a partial copy marked complete. A run without verify should still check alone.